The main window class still builds and owns the firmware update page and the sites page itself. Their controls are public members of the window, the sites page's handlers are window methods, and the widget helpers they use are private to the window-building code. As a result the window's header keeps growing, and the tests reach straight into window members to read the sites table. Each of these two pages should be a self-contained part that depends only on the little it needs from the window. What the user sees and does must not change: the same captions, widgets and object names, and the sites page still built only when first opened.

Today `buildWindow` makes plain `QWidget`s for `TabSheet4` and `TabSheet5` and then fills them through `buildPageFirmware` and, lazily, `buildPageFleet`. Both are `TForm1` methods that write into window members such as `Firmware_file`, `Open_FW`, `Program`, `FW_load`, `FleetTable`, `FleetCaption`, `FleetReport` and `FleetSearch`. The fleet handlers in the fleet page's source file are also `TForm1` methods. Splitting the source files has not helped much, because the header still declares everything and every page can touch every other page's controls. The long-job box, `Operation_box`, is likewise a window member that the pages would reach for.

I want each page to be its own widget class. The firmware page gets a `build(ImageList)` call, because its two tool buttons take glyphs 0 and 10 from the window's image list. The fleet page keeps its early return when `FleetTable` already exists, so start-up still skips it. Whatever triggers the first build on show still needs a check once the method has moved. One more thing to verify: the old column sizing took the page's room from `PageControl->width()`, and the moved code must still find a sensible width without reaching into the window.

One obvious route is to hand each page a `TForm1*` and let it call whatever it likes. That would only move the coupling. Instead the window implements a narrow host interface; for now `engine()` is marked as an override of it. The fleet page also gets three explicit links for what a row's double click needs from other pages: fill `Number_device` and `Password`, run `ConnectClick`, and read `Serv_port`. Those links are lambdas over the window, so the page never names those widgets.

The helpers `named`, `labelFor`, `edit`, `dropDown`, `group`, `ElidedLabel` and `makeToolButton` are needed by both the moved pages and the remaining `buildPageUser`, `buildPageConfig` and `buildPageGuard`. So they go into one shared header rather than being copied. `makeToolButton` already had external linkage, so other callers probably exist and need their includes adjusted. The long-job box gives way to a job runner that the pages share. It is built early in `buildWindow`, probably before `Password` exists, so it gets a lambda that reads `Password->text()` at call time rather than a captured value.

Other things have to change along with this. The window header loses the page members and `Operation_box` and gains forward declarations for the two pages and the runner. `window_jobs.cpp` and its description need updating, since the jobs themselves now run in the runner. The old `connectFleet` wiring moves into the page. Any code that still names `FleetTable` or `Open_FW` through the window has to go through the page or find the widget by object name instead.

For the tests, the fleet helpers stop dereferencing `f->FleetTable` and look the table up by its object name. That only works because `named` keeps every object name exactly as before, so a test should pin those names. It should also pin that the sites page's table does not exist until the page is first shown. And it should check that double-clicking a row still fills the key number and password boxes and starts a connect. The firmware page should still come up with both buttons disabled and the progress bar at zero out of 1000.